A curve text's escapement is wrapped to within one turn when read and drawn. A stored value a whole number of turns away from -10, such as -3610, therefore becomes -10, which means "follow the curve's own direction". It should stay the fixed direction it names, 359 degrees. Only -10 itself should mean follow the curve.

Today a font's escapement and a curve text's escapement both pass through IEVHoldEscapement, which returns v % kIEVFullTurn. Because C++ remainder keeps the sign, -3610 or -7210 comes out as exactly -10. The record reader and DrawPlainText then take that as the sentinel, and each glyph is turned along the curve. I can't change IEVHoldEscapement itself, because fonts have no sentinel: a font's -10 is just a direction and must stay as it is. So I'm adding a separate IEVHoldCurveEscapement. It wraps the value the same way, but when the result is -10 and the input was not -10, it returns kIEVFullTurn - 10. That is the same direction written as a positive value, so it can't be taken for the sentinel. An input of exactly -10 still gives -10, and every other value wraps just as before.

Both the curve escapement step in FitReadRecord and the esc computed in DrawPlainText must use the new function. Otherwise a file's value and a drawn value could disagree. The read test should pin -3610 and -7210 to 3590, keep the existing cases, and keep the INT_MAX and INT_MIN cases unchanged.